Orvex_SetCallBackWindowHandle accepts any handle today. A value that names no window gets 1, and the window set before stops receiving notifications. After the overlay has been closed, the call still reports success even though nothing will ever be notified. Both cases should be refused with the "not made" result, and the earlier window should keep its notifications.

A file named ".exe" that is not a program quietly becomes an empty picture. It should fail like any other undecodable picture, so the client learns of it.

The SDK document's tests should also cover the remaining promises it makes:
- pixel placement and stroke widths
- items that draw nothing
- instance 0 for resources
- clicks that no item takes
- the hand cursor's hotspot

Right now, Orvex_SetCallBackWindowHandle returns -2 only when there is no FormInstance. Any other handle is passed straight to SetCallbackWindow. So a stale or bogus HWND such as 0xDEAD replaces the real callback window, and notifications are posted into nothing. After the overlay has been closed by its close message, FormInstance probably still exists but its lists do not. The call then reports 1 even though every creating function already answers ORVEX_EXCEPTION. I will refuse both cases. The closed case is checked with ListsExist(), and a non-null handle for which IsWindow fails is refused as well. In both cases I return -2, which the tests compare with ORVEX_NOT_MADE. Null stays accepted, because the document says a callback window of 0 stops the notifications. The old window is simply left in place, which is what a client who passed a wrong value would want.

For bitmaps, ProgramFileIcon returns an empty picture when LoadLibraryExW cannot map the file, whether as image resource or as plain data. The document and TScreenBitmap's comment already say that an undecodable file throws ui::PictureError and leaves picture, colour and FileName untouched. A ".exe" that is not a program is exactly that case, so I will throw there. A real program without icons still gives an empty picture, and I'll make the comment say so. I need to check that Orvex_BitmapByFile turns the PictureError into ORVEX_EXCEPTION. I expect it does, since broken pictures already take that path, but it needs a look. The lower-level bitmap test changes from ASSERT_TRUE to EXPECT_THROW and also checks that FileName stays empty.

The SDK document test file is getting long, and its helpers are generic: Rgn, Receiver, the overlay finder, ShapeNow, LeftClickAt and WriteRedBmp. I'll move them into a shared sdk_document header and namespace so that the test file reads as the document's sections. Other test files can probably reuse them later. The SdkDocument fixture moves with them.

The new document-level tests pin down what the header now states about pixels. A width-1 rectangle covers both corners, so Left 100 and Right 250 give a box right edge of 251. A width-1 line stops before its end point. For widths 2, 3, 4, 5 and 15, the stroke reaches w/2 before its course and w/2 − 1 after it, for horizontal and upright lines, a polyline bend and rectangles. Cross markers grow with the width. Circle and square markers keep their size, matching the reworded LINEWIDTH comment. Three items must get an ID but draw nothing: an empty text, and polylines of 0 or 1 point. An unknown font must still draw.

Two mouse cases need real input. In the first, a 9 px line has both ends far from the click, so no item takes the press. That click must produce no notification and must not reach a popup window below. Once the line is deleted, the same click reaches that window. In the second, the hand cursor has to be the library's own, with its hotspot at (5, 0), which I read through GetIconInfo. I delete the returned bitmaps so that nothing leaks.

A few smaller checks close the gaps. Instance 0 in Orvex_BitmapByResource must find the program's own SNOWFLAKE resource. After an invalid handle is refused, a new rectangle's insert status must still arrive at the receiver. In the lifetime test, setting the callback after close must give ORVEX_NOT_MADE. The API-level callback test changes from expecting 1 for 0xDEAD to expecting refusal, and adds the same check for a destroyed window. The header comments gain the threading note and the pixel rules.